Exporting from the export window renders the main preview into a bitmap every time, and often. Each render builds its offscreen canvas afresh, so repeated exports or preview updates at the same target size keep rebuilding canvases and render targets. The export window should be able to reuse one rendering surface across all its renders of a given size, and other callers should behave as they do now.

Today TfrmMain::RenderToBitmap hides the click rect and selection, repaints the PreviewLayer, picks the shadow dummy or the layer, and calls RenderPreviewObject with a clear colour, which is probably transparent or the back colour button. There is no way to hand it a bitmap to render through, so every call likely ends in a fresh canvas. The scene side now offers a PaintToBitmap overload that takes a TqeBitmap scratch. With Crop, both frames are Width x Height, so one scratch keeps a single canvas across frames and later renders of that size.

I'll add an optional TqeBitmap* Scratch, defaulting to nullptr, and forward it to RenderPreviewObject. That helper still needs a look so I can make sure it handles null by falling back to the old path. The default leaves existing callers unchanged. TfrmExport owns the scratch, creates it 1x1, resets it in BeforeDestruction and passes it from Render. A test should pin down that repeated same-size renders keep one canvas.